The test helper that sets the local time zone for a scope does nothing on Windows. As a result, the DOS date/time tests there run in whatever zone the machine happens to have, so Windows builds cannot check that the packer's timestamps follow TZ. The helper should set and restore TZ for the Windows C runtime too, so these tests become meaningful on Windows.

Right now LocalZone wraps its whole body in a non-Windows guard. On POSIX it saves the old TZ, calls setenv and tzset, and on destruction restores or unsets TZ. On Windows it is a no-op. The packer's time conversion goes through the C runtime, and on Windows that runtime does read TZ after _tzset, so the helper can actually take effect there. I'll drop the guard in the constructor and move the set-or-clear logic into one static Set. On Windows it calls _putenv_s followed by _tzset. On POSIX it calls setenv or unsetenv followed by tzset. The destructor then calls Set with the saved zone, or with null when there was none.

On Windows a null zone becomes an empty string, because _putenv_s with an empty value removes the variable. One limit remains: the C runtime takes only the offset from TZ, while daylight saving follows the system. The summer case at 1690000001 therefore has to be skipped on Windows. The branding tests use sys/wait.h and a POSIX shell, so they need to be guarded out of that test file. The header comment should also be updated to say that only the C runtime honours the zone on Windows.